A reader that loads a saved flock and fills the bidule records itself cannot set up the flock's table, grid, count and box without also getting random seeding. It needs that sizing on its own, with the same refusals and the same leave-it-as-it-was behaviour on failure.

Today SeedFlock does two jobs in one body. First it checks the request through CheckSeeding and makes the table and grid, both before either is taken, so a memory refusal leaves the flock untouched. It then sets BiduleCount, FieldWidth and FieldHeight. After that it randomizes the generator and fills each bidule from 1 to n. A loader that already has the records wants only the first half. Copying that half into the loader would duplicate the careful all-or-nothing allocation, so I am splitting it out as SizeFlock and having SeedFlock call it and then go on with the randomizing loop. SeedFlock's behaviour stays the same.

The header has to declare the new function and say what it does. It grows the table when it has less room than n, gives a fresh grid with every cell free, and leaves the records alone. It refuses as CheckSeeding does, or throws std::bad_alloc, and either way the flock is left as it was. A test should size a flock and check the count, the box and that every grid cell is free. It should confirm that records already in the table survive. It should also check that a refused n, or a refused box, leaves the earlier state intact, and that SeedFlock's results are unchanged.